CalcLunisolar has no documentation in its header, and CalcSolarTerms says only a little about its parameters. Callers cannot learn the valid day range, how months and years are counted, the units of sunLongitude, or which errors either function raises. Both declarations need doc comments that state this contract so callers can use the functions correctly.

Right now CalcLunisolar is declared with no comment at all. The comment on CalcSolarTerms covers only `sunLongitude` and `previous`. It does not say what `d` is, what units the longitude uses, or what the function does on bad input. Someone reading the header has to open the implementation to find out that months begin on the local day of a new moon, that months are numbered between two winter solstices, and that `year` is the civil year, one less while a civil January or February still falls in month 11 or 12. The reader also has to find the error behaviour there: Error 5 for a non-finite argument, and Error 6 when a solver fails or a year would need more than 15 lunations.

I'm fixing this with comments only, not code, so behaviour does not change. Before writing the supported range of years 100 to 9999 and the error numbers, I should check them against the implementation. I should also confirm that each solar term is the passage nearest `d`, compared by local day. No test is needed beyond the existing ones still passing.